Dropping a loaded entry list is slow. Each entry wipes all eighteen of its texts when it goes, dates and counters included. Only the texts that hold secrets should be wiped, so that releasing a list is fast again. The tests should still confirm that a dropped entry's secret text is zeroed in the shared document.

Today Entry::~Entry loops over every text in m_texts and calls secureWipe on each one. The header comment promises the same: all of an entry's texts are wiped where they lie. That makes dropping a loaded list about four times slower, and most of that time goes on dates, counters and titles that carry nothing sensitive. I'll limit the wipe to Password, Passphrase, Username and Detail, reaching each through index(f). I'm naming those fields explicitly instead of adding a per-field flag, because four fields read clearly and can be checked at a glance. The header comment on Entry has to say which texts are now wiped.

The document test currently checks that the dropped entry's title is zeroed. Once titles are kept, that expectation would fail. The test should check the passphrase instead: take a view of Field::Passphrase before entries[0].reset(), then expect two zero bytes at that spot afterwards. It should keep the existing checks that the password is zeroed and that the second entry still reads "Mail" and "pw". If the fixture's passphrase isn't two characters long, the expected length has to match whatever it is.